When a book is saved, pages are copied from the files they were found in, using the offsets and sizes recorded earlier. If another writer replaces or rewrites one of those files in the meantime, the save copies the wrong bytes without complaint. The save should fail in that case and leave the book untouched.

Today collectPages opens each picture, reads file.size() from the open QFile, and records only the path and the size in the PageEntry. Later the copy reopens the file by path and trusts that it is still the same file. A rename over the path, or a rewrite in place, goes unnoticed. Book pages have the same problem through walkFile, which stats the descriptor just to get a size. The fix is to record the file's identity when the page is found, as a platform::FileStamp taken from the same open handle. Then copyThroughBuffer can compare it with the file it opens, and again after reading, and fail on any mismatch. I take the stamp from file.handle() rather than a second stat by path. That way the size and the identity belong to the file actually opened, with no window between the two reads.

The size check keeps its meaning. When the file is missing, cannot be opened, or its stamp cannot be taken, the size is -1 and the existing path still refuses the picture. The "size <= 0 or >= 0xFFFFFFFF" bound stays as it is. Hand-made entries have no stamp, so only the check after reading applies to them. A test should cover four cases: a book renamed over, a book rewritten in place to a different length, and a picture changed after it was collected must each make the save fail, leave the book unchanged and keep the page offsets. A save from untouched sources must succeed twice in a row.